The menu picture test covers a lot in one long test. It opens the title, the players list, the packs, the levels and the options. Then it takes only two help captures: page 1, and page 3 after two quick clicks, without checking which page is showing. It never opens the credits and never captures the fourth help page. I want the credits and every help page captured and checked. Each capture should confirm the page it is on, so that a broken credits box or help navigation shows up as a failure and not as a silently wrong picture.

Today the test builds its game harness locally. It writes a profile for Ann from the default_player.xml template, starts the game, and parks a MAHJONG_GAME_MANAGER in a leaked vector so the leak check doesn't fire. It runs Initialize until stage reaches 100, then walks through the title, players, packs, levels and options. At the end it opens help, captures menu_help_1.png, clicks help_next_button twice, steps once, and captures menu_help_3.png. Nothing asserts help_page, so those pictures could show any page without the test noticing. The credits box, reached through options_credits_button, is never exercised, and page 4 is never reached.

I could append credits and page 4 to the same test, but it is already long, and an early ASSERT ends it before the help part runs. I'd rather split it into a fixture. SetUp does the profile writing, start, openGamePacks("en"), manager creation and initialization, then rests once. That leaves two independent tests on the same title-screen starting point. A failure in the pack or level screens then no longer hides a help regression, and the reverse holds too.

In the fixture, the rest and click lambdas become member functions. The manager pointer `m` becomes a member, so the update and render callbacks capture `this` and not `m` by value. That is fine because the fixture outlives every step. The play-button click, the 100-step wait and the GAME_STATE_PACKS assertion are needed by both tests, so they become one helper. An ASSERT inside a void helper only returns from the helper. The caller carries on, but any later failure still fails the test, and the state assertion is the one that matters. The GTEST_SKIP for builds without real data moves into SetUp. A skip there stops the test body from running. The harness member is initialized in the class with the same options as before: real data, 20 ms steps, OpenGL. The static leaked vector stays, now static inside SetUp, so managers from both tests pile into it, which is still harmless.

The first test keeps the original walk-through minus the help captures, and its name drops "Help". The second goes to the packs screen and opens options, then clicks the credits button. It asserts credits_open, captures menu_credits.png, clicks credits_ok_button, and asserts credits_open is false again. It then closes options with Return, as the first test does. For help it loops pages 1 to 4. Each time it asserts help_page equals the page, captures menu_help_N.png, clicks next and steps once. Escape closes help afterwards.

The edge case is the last click. After page 4, the next button may wrap or may be inactive, and I should check which in the help handling. I don't assert anything after it, and Escape leaves help either way. The one step after each click needs to be enough for help_page to update. Before, a single step after two clicks was all the test waited before capturing, so this probably holds, and the assertion will say so if it doesn't.

What the new test pins down is that credits open and close through their buttons, and that help advances exactly one page per click through all four pages. The pictures stay as visual output alongside those checks.